Choosing a card folder in the main window, or checking whether the chosen card has been swapped, does its file-system work on the window's own thread. If the card stops answering, for example a hung or slow mount, the whole window freezes with it. Every look at a card made by the window should be able to run apart from the window, so that an unresponsive card leads to a warning and leaves the window usable.

Right now ChosenCard::choose clears m_root and m_identity, opens the folder with a plain ::open, checks isCardLike, and stores the result on the object. cardChanged reads m_root and m_identity and likewise calls ::open. Both mix the touching of the disk with the mutation of the card object, and they bypass the FileOps the card was built with. So I cannot hand the slow part to another thread without that thread writing into an object the window still owns.

I want to split each operation in two. One half is a static find(text, ops) that only looks and returns a CardChoice value (root, identity, and a tracks list that stays empty here). The other half is adopt(choice), which just assigns. cardChanged becomes a static changedAt(root, identity, ops) with the same logic, comparing against the passed identity instead of the members. I keep choose and cardChanged as thin inline wrappers over these. Opening the folder goes through ops.openat(AT_FDCWD, …, 0) so it uses the card's FileOps rather than ::open. The ".." openat on the folder fd stays a raw ::openat. Both are static, so neither touches any card object. A relative path or a non-card folder still yields an empty choice, and an empty root still means "not changed".

Elsewhere, CardStore needs a static findCard that also lists tracks. The window's drvCard_Change and noticeCardChange then call these through a timed wrapper and warn when there is no answer. Tests should check three things. find on a relative path, on a non-card folder and on a card folder returns the same results choose used to produce. changedAt matches cardChanged for an unchanged card, a pulled card and a card swapped in its place. Finding alone leaves the card object untouched until adopt is called.